The length that a relative deflection is scaled by, the diagonal of the box around every face's control points, can only be computed inside the command-line tool's source today. Library users who want the same relative deflection cannot reproduce it without copying that code. It should be available from the IGES library itself.

Right now the tool's source has a file-local `diagonal(model)`. It walks every face's `surface.points` in steps of four and divides x, y and z by the fourth value to get Cartesian coordinates. It grows a box from the first point onward and returns the length of the box's diagonal. `run_model` multiplies that by `run.relative` when no absolute deflection is given. Since the helper is private to the tool, no other caller can get the same value. I'm moving it unchanged into `ruvane::iges` as `net_diagonal`. I'll declare it in the header next to `read_model`, remove the local copy and point `run_model` at it. I'm keeping the body as it is so the tool's behaviour doesn't change.

One edge case is a model with no faces, or with faces holding fewer than four values. Then `first` never clears and the result is 0. `run_model` already checks for a non-positive deflection and reports it. The header comment should say 0 is returned. A zero weight gives a non-finite coordinate. An infinite one ends up at the same finite check, but a NaN from 0/0 after the first point is dropped by `std::min` and `std::max`. Tests should cover a known box giving the expected diagonal, weights other than 1 being divided out, and a model with no faces giving 0.